The scripted WebSocket test peer is timing-based and makes tests flaky. Scripts use fixed pauses to wait for the client. After sending its own close frame the peer sleeps a moment and then closes the socket without reading the client's reply. Any frames left unread can then turn the shutdown into a TCP reset, so the client sometimes sees a connection error instead of a clean Close.

Script steps should wait on events, never on the clock: a given text from the client, or a signal from the test itself. A peer-initiated close should end cleanly every time. Tests also need a way to make the peer drop the connection abruptly with a reset.

Right now `run()` plays a script of `SendText`, `Pause`, `CloseConnection` and `AwaitClientClose`. After each step it calls `read_client_frames(fd, false)`, which polls with a zero timeout and drains only frames already waiting. `Pause` is a plain `sleep_for`. `CloseConnection` writes a close frame with code 1000 and sets `closed`, after which the peer sleeps 200 ms and calls `::close(fd)`. It never reads the client's close reply. If the client's reply or any late text frame is still in the receive buffer when the socket closes, the kernel sends a reset, so the client may see an error where the test expected a clean Close. The sleeps only make this less likely. They also make tests slow and depend on timing.

My fix is to make every wait an event. I'll replace `Pause` with two steps. `AwaitClientText` reads frames until the client sends a given text. `AwaitSignal` holds a `std::function<void()>` that the test supplies and that returns once whatever the test cares about has happened. For `CloseConnection`, I'll send the close frame and then read until the client's close frame comes back, without answering it, because it is already the answer to ours. Only then is the fd closed, so nothing is left unread and the 200 ms sleep and the `closed` flag can go. A longer sleep would only hide the race. Draining until the reply actually removes it.

To serve all these callers, `read_client_frames` gets a mode instead of a bool: `Nothing`, `Text`, `ClientClose` and `CloseReply`. It also returns whether it got what it was waiting for. `Nothing` keeps the zero-timeout poll and returns true when the buffer is empty. `Text` records the frame as usual and returns true on an exact match. On a client close frame we echo the close unless the mode is `CloseReply`. We return true only for `ClientClose` and `CloseReply`, the modes where a close is the awaited event. Any short read means the connection ended, and the function returns false.

The edge cases follow from that return value. If the client closes during the drain after a step, the peer has already answered and the function returns false, so the script stops instead of writing to a closing connection. The same applies if the client closes while we wait for a text. The parsing of lengths, the extended 126/127 headers and masking stays the same. Every early `return` on a short read just becomes `return false`. The text push moves into its own lock scope so the match check runs after the lock is released.

Tests also need the opposite of a clean close. `ResetConnection` sets `SO_LINGER` to on with a zero timeout and breaks, so the `::close(fd)` that follows aborts with a reset and no close frame. That gives the client's error path a deterministic trigger. The header's step variant, the doc comments and the private `ReadUntil` enum all change to match. The `<chrono>` include can go, and `<functional>` is needed for `AwaitSignal`. Every existing script that uses `Pause` probably needs rewriting in terms of the new steps, and each one still needs a look.

Tests should pin down a few things. A peer-initiated `CloseConnection` always reaches the client as a clean close with code 1000, even when the client sends text right before it. `ResetConnection` surfaces as a connection error, not a Close. `AwaitClientText` lets the script react to a specific client message with no sleep anywhere. `received_texts()` should still record every text frame, including the one that ended an `AwaitClientText` wait.